The session-end watcher still uses the project's old naming. It calls the app CRumoApp, the document CRumoDoc, and the listener IDocListener, and it uses Hungarian-prefixed members such as m_pNotifier, m_bCopyCurrent and g_nSignal. The rest of the desktop layer is moving to the nelo namespace and plain names: NotebookSession, Notebook, NotebookListener, MainWindow. This file should follow so it keeps compiling against the renamed app and notebook types and reads like its neighbours. Its behaviour must not change: recovery copies on signals, on exit(), on session commit and on out-of-memory, with the same stderr messages.

This file watches for the end of the session. The constructor registers the object as a listener on the app's document. It also registers a one-time atexit handler that writes a recovery copy if Qt calls exit() from inside the event loop. It opens a nonblocking socketpair that the SIGTERM, SIGHUP and SIGINT handlers write into, and it connects to commitDataRequest and aboutToQuit. SaveRecoveryCopy skips the write when the document is unmodified or the last copy is still current. On success it reports the path on stderr.

The need is a rename. The headers this file includes are moving. "app/RumoApp.h" becomes "app/NotebookSession.h", the listener header moves under notebook/, and the types move into namespace nelo. The code calls GetDocument() and names CRumoDoc, and these become GetNotebook() and Notebook. If this file stays as it is, it stops building once the header changes. The Hungarian prefixes (m_p, m_b, g_n, g_p) and the leading C on the class name also clash with the style used in the other desktop files.

I keep SessionEnd itself in the global namespace, as the header declares it, and only forward-declare nelo::NotebookSession there. In the .cpp a using-directive for nelo is enough for Notebook and NotebookSession to resolve without qualifying each use. The alternative is wrapping the whole file in namespace nelo. That would change the class's name for every caller, which is more than this step needs. The header qualifies nelo::NotebookListener and nelo::NotebookSession explicitly because a header should not pull in a using-directive.

The edge cases are the ones the logic already handles, so nothing may move. The async-signal handler must still only touch the sig_atomic_t flag and write one byte, and save and restore errno. It keeps the first signal number it sees. The static s_bExitHandler still makes atexit register at most once, and the pointer it arms is still cleared in the destructor only when it matches this object. CurrentClock() must still be called before atexit so the clock outlives the handler. The socketpair flags stay as they are. The Japanese stderr messages stay byte for byte.

Other places must change together. The header renames the members and the base class. Whoever constructs this object, probably the desktop main, must use the new name and pass a NotebookSession. DesktopReminders and MainWindow change in the same way. Any other caller of GetDocument() or m_cmdPro still needs a look. Since the handler for OnModifiedChanged and OnDataChanged is now a nelo::NotebookListener, their signatures must still match exactly. Otherwise override fails to compile, which is at least loud.

A test should pin behaviour rather than names. A modified notebook with an existing copy writes nothing more until OnDataChanged or OnModifiedChanged resets the flag. An unmodified notebook never writes. Raising SIGTERM through the socket saves the copy before EndBySignal runs. Destroying the watcher before exit leaves the exit handler with nothing to save. A build check that the listener registration still compiles against the renamed types covers the rest.